When the cloud service answers with something other than its own text, such as a huge HTML error page, the short excerpt we show the user is built by running regex replacements over the whole body. A body of megabytes makes this slow for no gain, since only a short prefix is ever shown. Building the excerpt should take time that does not grow with the page's size.

Today ServiceAnswerText copies the whole trimmed body and runs two regular expressions over it. The first, `code`, is case-insensitive with dot-matches-everything. The second, `tags`, matches `<[^>]*>?`. Each replacement becomes a space, then the result is simplified and cut to kExcerptLength code units, with care for surrogate pairs at the cut. All that work scales with the full body, but the words we keep sit at the page's start. I'll take only a fixed prefix of the trimmed text, 64 KiB in code units, before the replacements. I'm splitting the simplified() call onto its own statement so the chain stays readable.

Cutting the input could split a script/style block or a tag at the boundary. The `tags` pattern already tolerates a missing `>`, so a tail like that is still stripped. An unclosed code block at the boundary probably stays as raw text, but only past 64 KiB. That matters only if fewer than kExcerptLength code units of visible text come before it. A test should feed a body of several megabytes and check the excerpt still matches its short opening text and stays within kExcerptLength.